The driver parses a program and then does nothing with it. Its generation step discards the parsed program and all of its paths, so no program or debug output is written and no compile errors are reported. Running a source file should compile it and produce these outputs.

Right now generateProgram is a stub. It casts program, inputPath, programPath and root to void and returns, so parsing succeeds and then nothing is emitted. The header comment already says this function writes the program and debug files and sends errors to the error list. The codegen side provides a CompileSession, so the natural fix is to build one from the input path, program path and root, register the main source, and hand it the parsed AST through compileProgram. I pass an empty string to registerMainSource. I'm not sure yet whether the session needs the real source text, so that needs a check. Putting this in the session keeps the driver thin and avoids duplicating output logic here.

Wiring it up exposes a bug in CompileSession::beginFunction. Slot 0 is named "this" for every type except TYPE_FUNCTION. That probably also catches the top-level script, which would then reserve a name it shouldn't. I'll restrict it to TYPE_METHOD and TYPE_INITIALIZER. A test should compile a small program end to end and check that the outputs appear. It should also check that "this" resolves only inside methods and initializers.